The automation tests only cover a Linux plugin-based backend. On Windows, objects are now real COM objects, so the same scenarios need to hold there too. There is no test that values passed to a server come back unchanged, and the list of invalid identifiers is hardcoded for Linux.

The test file creates "Probe.Class1" through CreateOleObject and checks that method failures reach the caller. UnknownIdentifiersAreInvalidClassStrings loops over a fixed list: "Nobody.Class1", the empty string, "Probe.NoServer", "Probe.EmptyServer" and "Probe.Class1\InprocServer32". That last one only makes sense as a malformed key in the registry file. With Windows now going through CLSIDFromProgID and CoCreateInstance, I want the value and identifier cases in one shared header, AutomationCases.h, so a COM-side test can reuse them. AutomationValueCases() supplies labelled values, ExpectSameValue compares them, and NotAClassIdentifiers() supplies the generic non-class strings.

Here I add a test that invokes "Echo" with each case and expects the same value back, labelled so a failure names the case. The identifier test builds a std::vector<std::string> from the shared list and appends "Probe.NoServer" and "Probe.EmptyServer", since those are registry-file keys without a usable server and have no Windows equivalent. The loop variable becomes std::string, so CreateOleObject receives it directly. The probe plugin needs an Echo method, which still needs a look.